Starting the text tool is slow, most of all under Wine. A large share of that time goes to making the controls of panels that are hidden at start, controls the user may never look at. Those controls should only be made when their panel is first opened. That is only acceptable if nothing visible changes. Whenever a panel first appears, every control on it has to show what the model set at start: text, visibility, enabled state, check mark, combo selection, read-only state and length limit. The end-to-end suite needs a test that holds the real program to this, panel by panel.

The end-to-end tests drive the real program through the Scrivlet driver, using Start, Activate, ClickOn, WaitUntil, Control and WindowText, and read the live windows. None of them checks the state of controls on the option panels. That was not risky while every control was made at start with the design values and the model then wrote over them. Once hidden panels are made lazily, the window has to keep a record of every write the model makes to a control that does not exist yet, and replay it when the panel is made. Any write that is lost or replayed wrong would show up as a control with its design caption or the wrong enabled or checked state, and only on a panel the user opens later.

I don't want to hard-code the expected values for around sixty controls, and I don't want to compare against the design table either. The model overwrites much of the design at Start, so the design table is exactly the wrong reference. The unit tests already have FakeToolView, a window double that records each control's text, visibility, enabled and checked state, combo index, read-only flag and max length as the model sets them. So the test builds a TextTool over that fake with the in-memory file system, the narrow codec, a SeededRandom, and the fake GUID source, shell, save dialog and screen, then calls Start. Whatever that model leaves in the fake is the expected start state. If the model's start changes, the test follows it without being edited. The memory file system starts empty, which probably matches the e2e runs, since those start without a settings file.

The test then starts the program. For each pair of option button and frame, it activates the main window, clicks the option and waits until the frame is visible. The pairs are not numbered in step: Option10 goes with Frame7 and sits between Option3 and Option4, so I list the pairs explicitly. For every design control whose parent is that frame, the test asserts that the window exists, since a control missing after its panel is shown is the worst failure. It then compares visibility and enabled state with the fake. Line controls are skipped because they carry no state.

The comparison depends on the kind of control. A combo is compared by CB_GETCURSEL, and check boxes and option buttons by BM_GETCHECK against BST_CHECKED. Edits and memos get their text compared, their ES_READONLY style checked, and their EM_GETLIMITTEXT checked. For that last one the fake's max_length of zero means no limit was set, so the expected value is 0x7FFFFFFE, the limit an edit control has after EM_SETLIMITTEXT with zero. Every other kind is compared by its window text. Texts are widened with win::ToWide before comparing. A SCOPED_TRACE carrying the control id keeps each failure readable.

The test needs new includes: the random source, the wide-string helpers, the Win32 services for the codec, the desktop, GUID, screen and shell fakes, the memory file system, and the unit-test fake view. Checking each panel right after its first show is deliberate. It is the moment when a replay has to be correct, and checking later could let a later write hide a bad replay.

The window side still needs a careful look at every setter. Each one has to work on a control that is still only a record, and MakePanel has to run before the panel becomes visible, or the wait in the test may pass while the controls are still being made.